The row filter now judges every line itself and hands each one back, headers included, each with a verdict. The checking harness that feeds random bytes through the filter, the row check and the escapes has not kept up: it still uses the old row check and the old callback. It needs to follow the filter's current behaviour and check it closely. Every line must come back exactly once and in order. A line must only be taken for a header when it is the first non-empty line and names LStat. A trailing carriage return must be handled the way the row check handles it.

Today `check_row_and_column` calls `check_row` with a fresh `RowShape` and an explicit LStat pointer. It then compares pass or fail with whether the bytes after the last tab are all numeral bytes, the text contains no NUL and those bytes are not the LStat column name. `check_filter` registers `log_line` as a plain function callback with a `void*` context. `FilterLog.handed` is a `vector<bool>`, and any line not handed over is assumed to be a dropped header. That model no longer fits. Lines are now read into a `CatalogLine` by `read_catalog_line`, judged by `judge_line` against a `RowShape` and `RowRules`, and delivered to a `LineSink` with a `Verdict`. Headers come through as `Verdict::header` rather than vanishing.

For the row check I'll read a copy of the text, because `read_catalog_line` takes a mutable buffer. I'll judge it with default `RowRules` and treat `is_refusal(read.verdict)` as the old "did not pass". The expectation has to change in one respect. The reader drops a trailing `'\r'`, so I compute the tab position and the numeral-byte test on a line with that byte popped. Otherwise a CR at the end would count as a stray byte while the reader has already removed it. A tab inside the value can't arise, since the value starts after the last tab. The unit test that walks every byte has to skip TAB for the same reason.

`FilterLog` becomes a `LineSink` subclass whose `take` keeps the existing invariants. It still fails on out-of-order or repeated line numbers, and it still checks that every printed non-empty row's LStat bytes stay inside the alphabet. It also checks that printed rows share a column count and tracks the fewest numerals. I'll read these from `line.columns`, `line.fields.count` and `line.lstat()`/`lstat_length()` rather than recomputing with `count_columns`. I considered keeping a free function plus a context pointer, but the filter's start call now takes a sink object, so a class is the direct fit. Headers and refusals skip the row checks, as refusals did before.

`handed` becomes a string holding 'N', 'Y' or 'H' for each line. This lets the final pass be stricter than before. An 'N' is now a failure outright, because the filter must hand back every line. An 'H' is accepted only at `top` and only if the last column names LStat, and the message is reworded to say the line was wrongly taken for a header. Lines cut by a line feed are probably held by the filter until the next line arrives. They should still reach the sink before the following line, so the ordering check stays valid, but that is worth confirming against `hand_over`.

The include of the old rows header gives way to the catalog line, client escapes and row shape headers. The gtest file needs the same migration. The byte-walk test moves to `verdict_message` and a `Verdict::row` comparison. The shape test uses a small `Outcomes` sink that marks '-' for headers, 'R' for refusals and 'P' for prints, since an unhanded line no longer defaults to '-'.

Tests should pin down several things. No line may go missing. Order must be strictly increasing. Only a top LStat-named line may be a header. A CR-terminated row with clean numerals must be accepted by the row check. Every byte other than TAB in the value must decide acceptance exactly by the alphabet.